The AVX-512 sampler only speeds up bilinear three-channel runs. Every Lanczos-3 three-channel run, in resampling and in warps, falls back to the AVX2 code. Lanczos-3 is the costly filter, with 36 taps per pixel and three channels each, so it is where wider vectors would help most. AVX-512 machines should sample three-channel Lanczos-3 runs faster. The output must match the portable and AVX2 samplers bit for bit, both in the interior and at the image's last row and column. One-channel runs can stay as they are.

Today `sample_run_avx512` has its own code only when C is 3 and the filter is bilinear, through `bilinear_run_rgb`. Everything else goes to `sample_run_avx2`. Warp rows, in `warp_run_rgb_avx512`, also call `sample_run_avx2` directly after `warp_positions_avx2`, so a Lanczos-3 warp never touches AVX-512 at all. I want a Lanczos-3 path that keeps the file's rule: eight pixels, one per lane, and a vector holds one channel of one tap. Each lane must do the portable IEEE operations in the portable order, with no FMA, so the output stays exact.

A per-tap gather would cost 36 reads per pixel. Along a resampled row, eight neighbouring pixels usually share their row of taps, and their leftmost taps sit close together. So my plan is to check a group of eight for three things: all inside, all 36 taps inside the image (2 ≤ ix ≤ w−4 and the same for y, as in kernels.hpp `lanczos3_interior`), and the same iy. Their leftmost columns may spread by at most 10, so that 10 plus 6 taps fit in 16 columns. For such a group I load each of the six source rows once as a 16-column window and widen each channel to two double vectors, columns 0–7 and 8–15. Each tap is then a `permutex2var_pd` keyed by the lane's shift plus k. Groups that fail the check go to the AVX2 code unchanged. That keeps the fallback bit-exact by construction.

The table index has to match kernels.hpp `table_entry` exactly. I compute t = (coord − floor) × LANCZOS3_STEPS and floor it. I add one when t − floor(t) ≥ 0.5, which gives round-half-away for a non-negative t. NaN maps to entry 0 through an ordered mask. The weights are copied lane by lane out of the table instead of gathered. The product wy[j]·wx[k] is formed before it multiplies the sample, and the taps are summed row by row, left to right, matching `sample_lanczos3`. Stores clamp to 0..255 or 0..65535 after adding 0.5, because the lobes overshoot. To hide add latency I run two windows together, which gives six independent accumulators. A lone leftover window runs with G = 1. Tails shorter than eight go to AVX2.

Edges are the main risk. When the window starts within 16 columns of the right border, it reaches past the image. The number of columns inside is min(16, w − x0), and the masked byte or word loads touch only those samples. The unread columns come in as zeros and are never picked. On the last tap row this matters most, because reading past the last sample would run off the buffer. For 16-bit samples a row can be up to 48 words, so it takes two masked loads of 32 words each. Images narrower than 16 columns must work too. GCC 12's AVX-512 headers start intrinsics from undefined vectors and raise spurious -Wmaybe-uninitialized warnings, so I silence that diagnostic inside the target pragma.

Beyond this file, the dispatch inside `sample_run_avx512` now takes any three-channel filter on a non-empty source, with `*table` for Lanczos-3. `warp_run_rgb_avx512` should call `sample_run_avx512` so that warps benefit as well. The header comments describing the AVX-512 implementation need updating to say it covers three-channel runs. It hands one-channel runs, and Lanczos-3 groups it does not take, to AVX2.

The tests should pin down the far corner. I will place eight pixels whose last taps reach the final column and final row, so the reads end exactly at the image's last sample. I will try steps of 0.5, 1.0 and 1.4 and fractions of 0, 0.25 and 0.999, at 8 and 16 bits. The sizes should include images narrower than a window (14×6 and 9×7) and one wider (30×8). Each case compares `sample_run_avx512` with `sample_run_portable` for equality, skipping when AVX-512 is missing. The existing runs-agree tests should cover interior groups and the fallbacks.